The Pulsar and Flight Computer stress tests each build the same five hostile input patterns by hand: ±10⁶ V alternating, a half-block step, random ±10⁶ V, NaN, and steady −10⁶ V. That duplication lets the tests drift apart. I want one shared source for these patterns so every module is hammered the same way.

Inside its block loop, the Pulsar test writes a switch on (block + in) % 5 across kBlock samples for each of its two inputs. The Flight Computer test repeats that switch on block % 5 for its single input. If someone tweaks a pattern in one test only, the modules are no longer checked against identical abuse. I'll move the fill into the shared test helpers header, next to steppingThrough. The new function takes the buffer, the pattern index, and the juce::Random, and it sizes the loop from block.size() rather than kBlock, so the half-block step follows the actual buffer length. That header needs <limits> for quiet_NaN.

Making the helper take a pattern index keeps each caller's selection logic intact. Pulsar passes block + (int) in, so its two inputs stay on different patterns within a block. Flight Computer passes block. Random values still come from the test's own generator, so the sequence of nextFloat calls is probably unchanged. The existing finiteness and pulse-shape checks are the test. They should behave exactly as before, now fed by the helper.